Enumerator names across the code carry a leading "K" prefix: LockFileProblem::Kind::KNone, IniLineKind::KHeader, ChangeDirection::KUndo, MessageId::KNothingUndoneUnit and others. The prefix adds nothing inside scoped enums and makes code read awkwardly, as in Kind::KNotWritable. It also disagrees with at least one comment, which already calls the header kind "kHeader". The enumerators should drop the prefix so they read as plain names. Every place that uses them, including the lock-file reporting in this file, should keep building and behave exactly as before.

The lock-file code has three places that use LockFileProblem::Kind values. OpenLockFile records KNotARegularFile when fstat or fstatat finds something that is not a regular file. It records KNotWritable when a regular file fails to open with EACCES or EPERM. WriteLock::Reason compares problem_.Kind against KNone and KNotARegularFile to choose its message. Nothing is wrong in the logic. The issue is purely naming: these are enum class members, so the Kind:: qualifier already scopes them and the "K" only adds noise.

I'm renaming the enumerators themselves to None, NotARegularFile and NotWritable rather than adding aliases or leaving a mix. Aliases would keep two spellings alive. A partial rename would leave the inconsistency the task is about. The same rename applies to IniLineKind, SectionChange::Kind, ChangeDirection, ChangeOutcome and MessageId, and every use site changes with it: the INI classifier and scanners, the section index, and the change history. Because these are scoped enums, a missed use fails to compile, so the build itself checks the sweep. One edge case is that a member named None or Entry could collide with a macro. X11's None macro is the usual suspect, and I should make sure no such header reaches these files. The "kHeader" comment in the header scanner should be reworded to Header as well.

No behaviour changes, so the existing tests that check Reason's messages and INI classification only need their enumerator spellings updated. Those tests should still pin down the "is …, not a regular file: remove it" message, and the fallback to ChangeFailureReason when the kind is None.